The oversized-files test points TMPDIR at its own folder and restores it afterwards. If TMPDIR was never set, the variable ends up set to an empty string rather than unset. Later tests in the same run can then see a different temporary folder. The environment should come back exactly as it was.

Today the test saves qgetenv("TMPDIR") in a qScopeGuard and writes that value back with qputenv when the guard runs. qgetenv gives an empty array both when the variable is missing and when it is empty, so the guard cannot tell the two apart. When TMPDIR was unset, it leaves an empty TMPDIR behind. That probably changes what later code in the process takes as the temporary folder.

Rather than fix the lambda in place, I'll add a small RAII class to the shared test header that already holds helpers for the file readers. The constructor records qEnvironmentVariableIsSet alongside the old value and points TMPDIR at the given folder. The destructor restores the old value, or calls qunsetenv if there was none. It is non-copyable, so a copy cannot restore twice. The test then makes its "temp" folder and holds one of these, and the QScopeGuard include goes. Other tests can reuse the class. A test of the class itself should check both cases: a variable that was set, and one that was unset.